Reports on a game's answer records have to read every check line in every stored batch, even though all they need per game and day is how many checks were made and how many errors fell at each step of the Z. Reading whole batches is slow. A batch should be able to open with per-game, per-day counts that a report can read from the head of the file alone. Each check has to be counted once. A wrong difference that only follows from a wrong jump must not count as a second error. A batch whose counts are missing or unreadable must still be counted from its check lines.

Right now the answer-record code writes and reads one R1 line per check, with a parseTime helper that validates "YYYY-MM-DDTHH:MM:SS" and a parseNumber for signed decimals. Nothing summarizes a batch. Any report has to walk every check. The tests I am extending pin the R1 line format and retention, so I am adding tests beside them for the new summary lines and for how errors get counted.

The counting rule needs care. In the Z, the difference depends on the three jumps. If a jump is wrong, the difference usually comes out wrong too, and counting both would blame the child twice for one mistake. So stepErrors marks each wrong jump at its own step. It marks the difference only when none of the jumps was wrong. A test should pin the edge cases: no errors; two jumps wrong; only the difference wrong; a jump and the difference wrong together, where only the jump counts. Across those four checks, GameTally::add must total one error at each step over four checks.

For the format I am following the existing style. A "C1\t<count>" header comes first, then one "T1" line per game and day, tab-separated, ending in a line feed. The day is the first ten characters of the check time. Readers must reject anything they do not produce exactly, because a bad tally must fall back to line counting and not feed a wrong number into a report. The rejections cover a field missing or one too many, a wrong tag, an upper-case id, an impossible month, a full timestamp in place of a day, a negative or leading-zero count, and an overflowing count. Two semantic cases are also rejected: zero checks, and more errors than its checks can make. The header rejects an empty count, a negative count, a space in place of the tab, a wrong tag, and extra fields.

To validate the day I am splitting the date part out of parseTime into parseDay, so both uses share one check. For counts I am adding an unsigned parseCount that allows no sign and no leading zero. It reports failure on overflow through from_chars, which handles the 99999999999 case for a uint32.

Elsewhere, tidyGameFiles builds batches that open with these tallies. It takes each game's checks from the first file holding them so a game is not counted twice. readBatchTallies reads only the head of a file, growing its buffer by doubling, and gives up on any short or unreadable tally. The round-trip test fixes the exact serialized tally line so the writer and the readers cannot drift apart.